Loading an Upstart .ups file reads the file with its own ad-hoc code, separate from the rest of the app's file loading. I want it to go through the app's common whole-file read so failures behave the same everywhere, with less code here to maintain.

Right now `UpstartImport::ReadUPS` does its own reading inside the `Guard` lambda. It rejects a directory with "Path/File access error", opens a binary `std::ifstream`, throws "Permission denied" if that fails, copies the stream into `text` with `istreambuf_iterator`, and throws "Device I/O error" on `bad()`. This duplicates file loading that the app already has in `app/IniTool.h`. I'll call `app::ReadWholeFile(path, text)` instead and throw a single `VbError("Path/File access error")` when it returns false. That drops the `<fstream>` include and brings in the `IniTool.h` header.

The cost is that the three distinct messages collapse into one. I accept that for consistency, but I should check that nothing matches on "Permission denied" or "Device I/O error". I also need to confirm that `ReadWholeFile` reads in binary mode, so the bytes reach `ReadUPSText` unchanged, and that it fails on a directory. The `ec` error code that the directory check used may now be unused here, so that needs a look. A test should cover three things: a normal file whose exact bytes reach `ReadUPSText`, a directory path, and a missing path. The last two should log through `Guard` and return early without parsing.